The host tool reports success even when its report to standard output is lost, for example on a full disk or a closed stdout. An output file whose folder exists but does not accept new files is only discovered after all the work has been done. Both failures should be reported clearly, with a failing exit code.

Today print writes to std::cout and flushes it, but it never checks the stream afterwards. A report that fails to write to a full disk vanishes silently, and main still returns whatever the command returned. I will keep a file-local errno, recorded on the first failed print, and expose it through a getReportError declaration in this header. main can then turn a lost report into exit code 1 and name the reason on stderr. I am recording only the first errno on purpose, because later failures usually just repeat the same cause.

checkOutputFolder now rejects only folders and missing parents. The writer writes the file next to its target and renames it over the target, so the folder itself must accept new files. A faccessat check on the folder (W_OK and X_OK, using the effective ids) covers that. I skip the check for symbolic links, because the writer resolves those itself. The header comment needs to say this as well. Tests should cover two cases: stdout redirected to a full device must exit nonzero, and a read-only output folder must fail before the plug-in loads.